The main window's Remote button is always greyed out, so users cannot open the remote-control window from the main window. The remote dialog now exists, so the button should become active whenever the other tool buttons (such as the group analyzer and log view) are, and clicking it should open that dialog modally. The existing check for a missing or corrupt remote resource file should stay. The band analyzer and MPX graph buttons remain disabled, since those windows still don't exist.

Right now ConnectControls disables btnBandAnalyzer, btnMPXGraph and btnRemote, and EnableControls keeps all three disabled whatever Flag is. btnRemoteClick shows the "Remote Resource File missing or corrupt" message when its check fails. Otherwise it only hides GroupAnalyzer. A comment there says the remote window should be shown modally once it exists. I will drop btnRemote from both of those disable loops. In EnableControls it joins the group that follows Flag, next to btnGroupAnalyze and rbANT. In btnRemoteClick I replace the bare hide of GroupAnalyzer with a call to a small function in a header of its own, ShowRemoteDialog(*this). That keeps the remote form's setup (the host object, the bin folder, the audio) out of this file and out of TMainForm's header. Whether the group analyzer still needs to be hidden first is something I need to check inside the new function. The comments about the analyzers that don't exist yet get shortened to name only those two.

The test should pin down three things. After EnableControls(true), btnRemote is enabled and the two analyzer buttons are not. A missing fw.rrf still gives exactly one error message. With the file copied into the folder, clicking the button opens a modal TRemoteForm. Starting its server sets RemoteActive and relabels the button "Stop", and closing the dialog clears RemoteActive. The server should bind an address of its own so it does not clash with the remote tests if they run at the same time.